The safety CRC that users copy into a safety controller comes from a single table-driven routine, so a corrupted table or a miscompiled loop would quietly give a wrong number. The tool should work the CRC out independently a second way and give it only when both agree. When they disagree, the crc command should still print the image but no number, and exit refused.

Right now Crc calls RecordSafetyCrc before it builds the "image " hex line, and RecordSafetyCrc returns whatever SafetyCrc32 gives. Within Crc, a ParamStreamError from a short record is not caught, and what happens to it further up still needs a look. I am moving the check into RecordSafetyCrc rather than into the command. It compares the table routine with a new bit-wise SafetyCrc32Bitwise that shares no code with it and throws ParamStreamError when they differ. That way every caller gets the same guarantee, not just this command. Tests can swap the table routine through SetTableCrcRoutine to force a disagreement.

In Crc I build the hex line first, then compute the CRC inside a try. On ParamStreamError the command prints the line, then "crc error", and returns kExitRefused, so the image is still shown but no number is. That catch also covers the short-record case. The core tests should show that a one-bit-off routine is refused for every input. A stuck-at-zero routine is only caught where the true CRC is not zero. A CLI test should pin the exact two-line output and the exit code. Separately, the command table gains the lint entry from cli_lint.h.